A playlist whose first entry is enormous (tens of megabytes on one line) makes the playlist window hang for a long time. Opening and showing such a list should be as quick as a normal one. The oversized entry names no real file, but it is the user's data, so saving the playlist must write it back unchanged, byte for byte.

When the playlist window opens a file whose first entry is a 50 MB line, laying out that row is where the time goes. The list measures its rows, and measuring or drawing a string that long seems to cost tens of seconds, although no path could ever be that long. So the displayed text for a row should be cut to a sensible length while the model keeps the full entry. Shortening the stored entry at load time would be wrong, because saving through Label1 must reproduce the file exactly. Whatever else is left, reading 50 MB and holding it decoded, still touches a lot of fresh memory. That is cheap on a desktop but can approach a second on a virtual machine, so the time budget has to allow for it.

The test writes a file with a count line, the huge entry first and a normal one after it, then opens the window shown. It makes row 0 current, repaints and processes events, and checks that all this, counted from before the window opens, takes under two seconds of thread time. A 120-second watchdog catches a real hang. It also checks that List(0) still holds the full length, the huge part plus the 7 bytes of "/m/" and ".mp3", and that closing the window writes the same bytes back.